Calling a compiled kernel on small arrays costs too much outside the kernel itself. Every call packs its arguments into a tuple and, for keywords, a dict. Every call also takes a lock on the evaluator to borrow and return working memory. The kernel's public callable then dispatches a second time, through a generic call, before reaching the evaluator. For tight loops over tiny inputs this overhead dominates. I want calls to go straight through with as little of it as possible. Arguments, keyword binding, `out=`, the Dask deferral and the existing error messages should all behave as they do now.

Today the Evaluator type has only a `tp_call`, `evaluator_call`. It receives a tuple and an optional dict, copies the positional items into a bound array (on the stack for up to `NPY_MAXARGS` parameters), walks the dict for keywords and `out`, and then calls `evaluate`. `run_runs` borrows a workspace through `take_workspace`. That locks `pool_mutex`, pops a pooled workspace or makes a fresh one with `program->make_workspace()`, and afterwards `give_back` locks again and keeps at most `kPooledWorkspaces` of them. In the other file, the routing object checks each argument for a Dask value and then does `PyObject_Call` on the evaluator, which is one more full dispatch with the same tuple and dict.

The costs are three. There is tuple and dict construction at the CPython boundary, two mutex operations per call, and a double dispatch. I plan to give the Evaluator vectorcall. That means a `vectorcall` field in `EvaluatorObject`, set to `call_evaluator` in `new_evaluator`. I expose its offset through a `__vectorcalloffset__` member, which needs `structmember.h` and `offsetof`, hence `<cstddef>`. I add `Py_TPFLAGS_HAVE_VECTORCALL` and set `Py_tp_call` to `PyVectorcall_Call` so tuple-style callers still work. Binding then reads keyword names from `kwnames` and their values after the positionals in `args`. When every parameter is given positionally and there are no keywords, I pass `args` straight to `evaluate` with no copy at all. The try/catch that turns C++ failures into the internal fault moves into a small `evaluate_guarded` so both paths share it.

For the workspace, I weighed keeping the pool but making it lock-free. A thread-local is simpler and fits better, since a thread runs one call at a time, except when a signal handler re-enters. `run_runs` moves the thread's spare workspace out at the start and moves it back unless a C++ failure ended the call. A nested call on the same thread therefore finds a moved-from, empty one and works on its own memory rather than clobbering the outer call's. That relies on the program growing a workspace that starts empty or too small. The comment I write assumes exactly that, so I need to confirm how `Program` handles a default-constructed `Workspace`. I also drop the try/catch around taking the workspace, since moving no longer allocates. On a C++ failure the workspace is not returned; the next call simply starts from empty again. The trade-off is that memory now lives per thread and is sized to the largest kernel that thread ran, not per evaluator.

To let the routing object skip the second dispatch, `call_evaluator` and an `is_evaluator` check leave the anonymous namespace and are declared in the header. `evaluator_type` moves above them so the check can see it. In the other file the routing object gets its own vectorcall and a `direct` flag. It only converts to a tuple and a dict when an argument is deferred, and then it passes `None` for empty keywords, as before.

Edge cases to watch. The positional-count error must use `PyVectorcall_NARGS`, not raw `nargsf`, because of the offset flag. A kernel with more than `NPY_MAXARGS` parameters still goes to the heap vector when it needs binding. The all-positional fast path skips binding entirely, so `evaluate` still has to refuse oversized kernels itself. `out` is still keyword-only.

Tests should cover all-positional calls, mixed positional and keyword calls, `out=` given by keyword, and each TypeError: too many positional, an unexpected keyword, multiple values and a missing argument. They should also check the ValueError for a refused kernel, calls through `PyObject_Call` with a tuple, many threads calling one evaluator at once, and evaluators of different sizes called in turn on one thread so the workspace has to grow.